When a logged set contains absurdly long numbers, such as a weight of a couple of hundred nines, the exercise progress comes out with an infinite volume. That value then flows into the progress chart and its axis marks. Such a day should show no volume rather than infinity, and the chart should still draw.

In ProgresoDe, each day's volume builds up as series times reps times the mean weight, and unoRM is derived from the best set. Each number parses to a finite double, but multiplying two values near 1e200 overflows, so volumen, or in principle unoRM, becomes infinity. The rest of the code uses -1 to mean "no value", as UnoRM already does when the reps are out of range. So the honest result is -1, not a huge or infinite figure. I will leave the record tracking on maximo exactly as it is.

Checking every product before it is formed would spread guards through the accumulation. A single pass over unoRM and volumen after the day is computed, replacing any non-finite value with -1, is simpler and catches NaN as well. The test should log one day with a 200-digit weight, 5 reps and another 200-digit weight. It should expect one entry whose maximo exceeds 1e199, a finite unoRM above that maximo, and a volumen of exactly -1. Separately, the chart needs checking that it draws and hit-tests with empty, volume-only, century-wide and huge-valued data.